The locking rules in the JSON parameter set live only in comments today: which members `lock_` guards, which ones `saverMutex_` guards, the rule that `saveLock_` is taken before `lock_`, and the assumption that the `*Locked` helpers run with `lock_` held. The compiler checks none of this, so a future edit could touch guarded state without the lock, or take the locks in the wrong order, and nothing would flag it. I want these rules written so Clang's thread-safety analysis enforces them, the same way the log writers and the white-balance history will.

Separately, the header still exports a decimal-parsing helper that belongs in shared platform code rather than in this config interface.

Right now `JsonParameterSet` holds a `mutable std::mutex lock_`, and a comment lists what it guards: `scalars_`, `arrays_`, `state_`, `path_`, `changeCount_`, `lossyMembers_` and `lossySource_`. `saveLock_` serialises whole saves, and its comment states the lock order. `saverMutex_` guards `autosave_` and `running_` for the condition variable. `ApplyLocked`, `SetStringLocked` and `SerializeLocked` signal by name alone that the caller holds `lock_`. I plan to switch to the platform mutex, condition variable and locker. They carry capability attributes, so each guarded member can get `VIDORA_GUARDED_BY` and each `*Locked` helper `VIDORA_REQUIRES(lock_)`. Then a missing lock becomes a compile warning instead of a race.

For the lock order I put `VIDORA_ACQUIRED_AFTER(saveLock_)` on `lock_` rather than keeping the comment. I also declare `saveLock_` ahead of `lock_` so the name it refers to is already declared. Reordering members is harmless here, because neither mutex depends on the other during construction.

`dirty_` and `backupWarned_` stay `std::atomic` and get no annotation, since they are read outside any lock on purpose. `saver_` is left unguarded too.

Some things beyond the header have to change as well. Every `std::lock_guard` and `std::unique_lock` on these mutexes becomes the platform locker. `SaverLoop` unlocks and relocks in the middle of its body, so the locker has to support unlock and lock the way `unique_lock` does. The predicate lambdas passed to `wait` are checked on their own, because the analysis cannot see that the lock is held inside them. They therefore need their own `VIDORA_REQUIRES(saverMutex_)`, otherwise reading `running_` and `autosave_` there warns. The destructor clears `scalars_` and sets `state_` under `lock_`, and that should still pass the analysis as written. `mutable` stays on `lock_` so that `SerializeLocked`, which is const, can still require it.

The header also declares `ParseDecimalMagnitude`, which `ParseDecimalInt32` used and which existed so other readers could apply their own range. I drop it from this interface. `ParseDecimalInt32` then reads through the shared decimal reader and applies the int32 bounds itself, and the local `IsSpace` helper goes away with it. Every other caller of `ParseDecimalMagnitude` in the project still needs a look, to move it to the shared reader as well. The old code skipped leading whitespace and accepted an optional `+` or `-`. I have to confirm that the shared reader does the same, and that its `digits` count being zero is the right test for "no digit follows".

For tests, the real check is a Clang build with `-Wthread-safety` producing no warnings for this class. On behaviour, `ParseDecimalInt32` should keep its exact limits:
- "2147483647" and "-2147483648" are accepted.
- "2147483648" and "-2147483649" are rejected, leaving `out` untouched.
- Empty input, a lone sign and a leading non-digit are rejected.
- Leading whitespace and trailing non-digits behave as they do now.

Autosave start and stop, and the save from the destructor, should keep working unchanged.